The rules for how an archive entry of each kind is read are scattered and partly duplicated. The archive reader decides copy versus inflate, picks the BMP or PNG codec, and judges whether an empty record is damaged, each in its own place. Its limit on how far compressed data may plausibly expand differs from the one the PNG reader uses for the same purpose. One kind-to-rule table and one expansion limit should serve every caller, so the two readers cannot disagree and a new kind or codec is added once. Behaviour for existing archives should stay the same.

Today the archive reader has a private `ContentRead` enum and a `HowRead` member that switches on `EntryKind`. `None`, `BmpFile` and `PngStream` are copied as stored. `Other` is copied when its kind name equals "OLD" with case ignored, and inflated otherwise. Anything else is `Unknown`. Separately, `DecodeEntryBitmapAt` and `ReadEntryBitmapInfoAt` repeat the check that an entry is a BMP or PNG and then pick `CCodecTable::kBmp` or `kPng` again from the kind. The bound on a plausible inflated size is `storedSize * 1032 + 1024` here. The PNG reader's `DataCanFill` bounds raw pixel bytes by `left * 1100 + 1024`. Those are two answers to one question.

I want one place that, given a kind and a stored name, says how the content comes out, which codec decodes it as a picture, and whether the content size is the stored size. I also want one helper for the inflate bound that both the archive reader and `DataCanFill` call. I could keep `HowRead` and just add a codec lookup beside it, but then the picture test, the codec choice and the empty-record rule would still each encode the kind list on their own. A rule returned as an optional also gives "unknown kind" a natural form: no rule. `EntryProblem` can then report the kind as unknown from that, not from a third enum value.

The empty-record check needs care. Today a record with `storedSize` of zero is damaged if it inflates, if it is a `PngStream`, or if it is copied and `sourceSize` is positive. An unknown kind is never reported through this check. I will express the same thing as: stored size zero, a rule exists, and the rule inflates, or its content is the stored data, or the source size is positive. This matches only if the "content is stored" flag is true exactly for `PngStream`. The shared table has to say that. `ContentSize` still tests `PngStream` directly, so the two must be kept in step.

In the bitmap paths I will dereference the rule directly. That is only sound if the guard that already returns early in those functions rejects unknown kinds, as `OpenEntry` does through `EntryProblem`. I still need to check that guard before relying on it. The BMP codec must still get no alpha plane, so I keep passing null alpha for `BmpFile` rather than trusting the codec to ignore it.

The shared inflate bound has to settle on one ratio, which means the PNG reader's or the archive's limit moves slightly. Whichever I choose, the comments that justified 1032 and 1100 separately go away. The new header needs including wherever `DataCanFill` lives. While in the deflate writer I also want its read-loop comment to say plainly that a shrunken file fails and the builder then sees it changed.

Tests should pin the mapping kind by kind. `None`, `BmpFile` and `PngStream` are copied. `Other` named "old" in any case is copied, and any other `Other` is inflated. An unknown kind reports "its kind N is unknown". Empty records: a zero-size stored file is fine, but an empty PNG, an empty inflated entry, and an empty copy claiming a positive size are rejected. The inflate bound should flag a size one past the limit and accept the limit itself, and give the same answer in the archive and PNG paths. BMP and PNG entries should decode through the right codec, with a BMP never filling alpha.